PCX, PSD and PSP pictures cannot be loaded today, even though they are among the supported photo extensions. TGA files load only when they are uncompressed and carry the version 2 footer. All eleven photo extensions should load, so users can open these files.

The loader already has enum values for Pcx, Psd and Psp, but LoadPicture sends them to the None branch. Tga goes through Qt, and Qt's Targa reader only takes uncompressed files with the version 2 footer. I am writing my own readers for these formats. Each one parses a header, gets a width and height, and needs an RGB32 canvas. This header already has pictureSizeAllowed. Beside it I am putting one helper that checks the size, allocates the QImage, and throws PictureError if the size is out of bounds or the allocation comes back null. That way no reader can skip either check. A huge header size should give a clear error instead of a null image, and so should a failed allocation. The helper casts to int only after the bounds check passes.

The loader also needs a way to read the whole file, the extension mapping for psd/psb and psp/pspimage, and the new formats' switch cases. The test that skipped psp, pcx and psd should now expect canLoadPicture to be true for every one of the eleven extensions. Reader tests should also check that oversized or negative header sizes throw PictureError.